The command-line calculation reports p(U), p(D) and p(F) per year but gives no reliability index. Users who judge results against a target β therefore have to convert p(F) themselves. They also cannot export the inspection workbook from the command line the way the desktop program does after a run. The wanted outcome is a β column per year, shown with --beta in the table, CSV and the text report and always present in JSON. It also includes an optional target β that the user can give with --target-beta or take from the project, reporting the first year β falls below it. Last, it includes a --workbook export of a completed run.

Today RunCalculationCommand accepts only "text-report" and "save-project" as value options. It prints the year rows through PrintJson, PrintCsv or PrintTable, and each of them shows only year, pU, pD and pF. Nothing derives β = −Φ⁻¹(p(F)) from the rows. The text report writer takes the inputs, state and an optional exact plan, and there is no path to the inspection workbook at all. Anyone who wants reliability indices or a target check has to post-process the output.

β depends only on each year's pF, so I compute it in one place. A small helper, BetaOfYears, collects the years and pF from r.rows and passes the pF list to ReliabilityIndices. All three printers and the target check read from that helper, so no printer converts on its own. Formatting goes to the shared beta output functions (BetaListJson, BetaCsvText, BetaTableText). This matters because infinite β, where pF is 0 or 1, has to render the same way everywhere. The study results and the workbook have the same concern, but neither uses these three helpers.

The modes differ in their defaults. JSON always gains a "beta" array, because consumers index by key and an extra member costs them nothing. CSV and the table only gain a column when --beta is given, since adding a column would break anyone parsing the fixed four-column header or the aligned table. In the table, the β column goes after p ( F ) with the same 23-wide padding, and the heading is extended to match. The CSV row is printed without its newline first, and the β text is appended before the newline. The text report and the workbook receive a BetaSection pointer only when --beta is set. The target value goes into that section when one is known.

The target comes from the loaded source first, since a project may carry one. A --target-beta typed on the command line overrides it. That value is parsed with ReadTargetBeta, and a refusal is returned as-is. When a target exists, JSON gets AddTargetJson, and CSV gets a "target_beta,year_below_target" section. That section goes after any exact-plan CSV and before the convention section. A target with no failing year leaves the year field empty. The table gets one line saying either the year β falls below the target or that it stays at or above it over the period. The line names the preset when there is one. Note that the target is reported even without --beta, and the target section of the text report and workbook appears only when --beta is given.

The workbook follows the desktop rule of exporting only after a completed run, so a RunEnd other than Completed gives a note instead of a file. This is stricter than the text report, which depends on result.writeResultFile. The option list passed to ReadCalculationCommand grows to include "workbook" and "target-beta", and "beta" is passed as a flag. I still need to check how ReadCalculationCommand handles that third argument.

Tests should check several things. The JSON "beta" entries should match −Φ⁻¹ of pF, and infinite values should have a stable representation. CSV without --beta should be byte-identical to the current output, and with --beta it should have five columns. A project target should be overridden by --target-beta, and an invalid --target-beta should be refused. The target line should appear in both the found and never-below cases. An interrupted run should print the workbook note and not write the file.